Reloading a sheet set after another program changes its data file is fragile. The reload first test-reads the file in a throwaway manager, retrying for up to a second. It then closes the open set, and if the second read fails the set disappears from the list. Change detection compares only modification times, so our own saves can be reported as outside edits, and failures give no reason. A failed reload should leave the open set untouched and explain why. Each real change on disk should be reported once.

Today `TkSmDatabase` keeps `diskSize_` and `diskTime_`, filled by a local `stampOf` helper that calls stat after a load or after `tkWriteFileAtomically`. That second stat is a separate step, so what it records may not be the file we actually wrote. The sheet-set layer keeps its own `lastSeenTime_` from `getFileTime`, unrelated to the database's stamp, so a save of our own looks like an outside change. `reloadSheetSet` works around partial writes with a probe manager and ten attempts 100 ms apart. It then deletes the old set before opening the file for real, and on failure it erases the set.

I want one notion of "the file as this database last read or wrote it": a `TkFileIdentity` member `disk_`, exposed through `diskIdentity()`. It is filled from what `TkSmStore::load` returns and from the write itself via an out parameter of `tkWriteFileAtomically`, not from a later stat. Since saves replace the file by rename, a reader always sees a whole file, so the retry loop can go. `openDatabase` returns an already open database for the same path, so a reload needs `openDatabaseAgain`, which always reads into a new database beside the old one. The caller swaps the new one in and only then closes the old one; if the read raises, nothing has changed. `openDatabase` just delegates to it after its lookup. `isModifiedOnDisk` should ignore our own identity and remember the last one it reported. Tests should pin down that a failed reload keeps the set, that a save is not reported as a change, and that a damaged file is reported once.